Under an AddressSanitizer build, the tests that launch the render binary fail. The binary crashes at exit because LeakSanitizer's final scan cannot cope with llvmpipe's rasterizer threads. Sanitized test runs should pass and still check the same rendered output.

RunZovRender builds a shell command from the quoted ZOV_RENDER_BINARY path and the quoted arguments. It sends stdin from /dev/null and stdout and stderr to render.out and render.err, then runs it through std::system. In an ASan build the child process inherits the sanitizer. At exit, LeakSanitizer tries to stop every thread to scan memory. It can't stop llvmpipe's rasterizer threads, so it crashes and the test sees a failure unrelated to rendering.

Setting LP_NUM_THREADS=0 makes llvmpipe rasterize on the calling thread, so no extra threads exist at exit, and the pixels come out the same. Prefixing the variable inside the command string limits it to this one child. Calling setenv in the test process would leak into everything else that process runs. I'm gating it on __SANITIZE_ADDRESS__ so normal builds keep the threaded path. Clang may signal ASan differently, possibly through __has_feature, so that is worth checking. A test should confirm that the sanitized run exits cleanly and produces the same output.